The usage test's check of whether a file without read permission can still be opened (as root can) takes a C stdio fopen/fclose handshake and an extra include. That is verbose and out of step with the stream-based file handling elsewhere in the tests. A simpler one-line probe giving the same answer is wanted.

In the BadUsageAndUnreadableFilesExplainThemselves test, after the temp file's permissions are set to none, the code opens it with std::fopen in "rb" mode. It sets bPermissions to whether that open failed, then closes the handle if one came back. That is six lines and the only reason the file includes <cstdio>. The intent is just "does opening fail?", because a root user can still read the file, and then that row replays an empty file instead of failing.

I'll replace it with a temporary std::ifstream on the path and take the negation of is_open(). The stream closes itself at the end of the expression, so no manual cleanup is needed, and <cstdio> can be dropped. <fstream> probably already reaches this file through the runner header, which includes it, but that is worth a check. The meaning is the same for both root and non-root runs, so the existing expectations keyed on bPermissions stay as they are.